The catalogue tiles do nothing yet. Clicking a tile should start its program if it is installed. Otherwise it should download the program's archive, or stop a download already running. While a download runs, the tile should show its percentage. When the download ends, the archive should be unpacked into the program's folder and the program started, but only if the publisher's detached signature for that archive checks out against the key the build trusts. A failed, stopped or unsigned download must leave nothing behind, and the tile must return to rest. Users need programs they can trust that start from one click.

Right now every piece of this flow is an empty stub. `OnTileCommand` and `OnProgressTimer` ignore their arguments. `LaunchExecutable` and `ExtractArchive` do nothing, and `MakeTaskId` returns an empty string, so no download can even be named. The other pieces are already there: the catalogue entries with their `taskId` and `downloading` fields, the request formatting, the download engine's start/stop/query calls, the zip reader, and the signature check. The job is to wire them together, and the signature requirement shapes most of it.

The click handler checks three states in order. If `ExecutablePath(e)` exists, launch it no matter what the download state says. If the entry is downloading, clear the flag, reset the tile, and stop both tasks, then leave cleanup to the timer. Otherwise start a download. I fetch the signature as a second, tiny task named after the archive task with ".sig" appended, which keeps the pair together without extra bookkeeping. The task id is a braced, upper-case GUID from `QUuid`, copied into `e.taskId` with truncation to the field's size. Before starting, I delete any signature file and its ".st" resume file left from an earlier run, because the engine would treat that leftover as already complete. If a request cannot be formed, it still goes to the engine and fails there, so the tile returns to rest the same way as after any failed download, with no special path.

The timer has to judge the archive only when its signature is available. On each tick I query the signature task first. If the runner knows that task and it is still `Downloading` or `Starting`, I skip the entry until the next tick. A status of -1 means the runner no longer knows the name, usually because it already reported the final state once and forgot it. In that case I move on to the archive task. When the archive task is final, I reset the tile, verify the archive, extract it into `InstallFolderPath(e)` only if verification holds, and delete the archive, the signature and its ".st" file whatever the outcome. I launch only when verification held. A stopped download takes this same path: verification fails on the partial file, and the file gets deleted. While the task is still running, the percentage is rounded and capped at 100. It comes back as -1 while the total is unknown, and the tile then keeps whatever it already shows.

`ExtractArchive` creates the folder, changes into it (members are written relative to the current folder), opens the archive, gets the member count through index -1, and extracts each member. A member whose description fails is skipped. Otherwise the item would still carry the previous member's name, and extracting under that name would overwrite the earlier file.

`LaunchExecutable` starts the program detached, with its own folder as the working directory, taken from the part of the native path before the last slash.

Tests should cover these points. A click on an installed tile launches without touching the download state. A click during a download stops both the archive and signature tasks. A tick while the signature is pending leaves the archive task alone. An archive whose signature fails is never unpacked, and the archive, signature and resume files are all gone afterwards. Percentages round correctly, cap at 100, and stay put while the total is zero. A member that cannot be described does not overwrite the previous file.